Acquisition currently runs on the GUI thread through the main window, and ports are opened while the panels are being built. We want acquisition moved onto a thread of its own. That thread needs its own way into the station's database file, opened with the same safety settings as the main connection, because a Qt SQL connection can only be used by the thread that opened it.

Database holds one QSqlDatabase in db_, and that connection is opened by Database::open on the main thread. The poll pass is moving off TForm1, so its PollSink role goes away, and that worker has to write records. It cannot reuse sql(), because Qt ties a connection to the thread that created it. So I am adding a static helper that makes a further QSQLITE connection under a caller-chosen name, for a file that already exists. It does not create the schema. It sets busy_timeout=5000 so that two writers wait for each other instead of failing straight away with "database is locked", and it also sets synchronous=FULL and foreign_keys=OFF.

On failure the helper returns an invalid QSqlDatabase and passes the reason out through error, which may be null. If a pragma fails, I close the connection, but its name stays registered. The caller probably has to call removeDatabase with that name when the thread ends, so the worker code needs checking for that. A test should open a file from a second thread and write to it while the main connection is in use. It should also check that a path that cannot be opened gives an invalid handle and a non-empty error.